The main refresh button (Command9) does more than reload the panes whose boxes are ticked: before reloading, it writes the held scroll offset into the pane, which scrolls the document the reader is still looking at. It should only re-engage each chosen pane's hold, update its flag, and reload it.

Right now `Command9_Click` sends each chosen pane through `refreshWithHold`. That helper calls `refreshing()` on the pane's `ScrollHold` and updates the flag with `showHoldFlag`. If the hold is engaged, it also calls `setScrollTop` with the held value on the old document, and only then calls `refresh()`. The idea was that the offset would reach the new document before its first paint. In practice the pane gets an extra scroll command against the page that is about to be replaced. Putting the held offset back is the hold's job after the reload, probably on the timer tick, so I am dropping the early offset rather than trying to adjust it.

With that step gone, the helper only wraps three calls, so I am writing both branches inline and removing the `refreshWithHold` declaration from the header. Each ticked pane (Check3 for `m_wb1`, Check4 for `m_wb3`) still gets `refreshing()`, its flag, and `refresh()`. The test should check that a ticked pane records only "Refresh" and that an unticked one records nothing. The separate check that a pane whose hold is off gets no offset now duplicates that, so it can go.